The renumber checks each have a deliberately broken build that proves they catch a particular fault. None of those builds covers a module that renumbers the artboards but leaves each ruler origin at its old list position instead of moving it with its artboard. The checks also disagree about ruler origins: the report's tracing of former positions ignores them, while the validator and the fuzz targets compare them. I want a broken variant with exactly this fault, so that the command line's verify step, the validator, the fuzz targets and the reports all demonstrably reject it.

This wrapper's `PluginMain` first aborts on a reload if the crash-on-reload variant is built. It then calls `RealPluginMain`, works out whether the call was a menu choice ("AI Menu" / "AI Go"), and applies whichever `BROKEN_*` behaviour is defined, one at a time through an `#if`/`#elif` chain. The faults it can build today are a leaked string, swapped names, a hidden refusal and a crash on reload. None of them touches ruler origins. That matters because ruler origin is the property the checks have treated least consistently: the report's `SameTravellers` compares bounds, name, pixel aspect ratio and display marks but not the origin.

To fake the fault I need to record each position's origin before the real module runs and write it back afterwards. So `menuChoice` has to be computed before `RealPluginMain`, and the snapshot is taken only on a menu choice. I'll add two helpers in the anonymous namespace. `RulerOrigins` reads the list through the artboard suite (version 2, held by `Held`): it acquires the list, gets the count, and for each index fetches the attributes, reads the origin, disposes the attributes and finally releases the list. `PutRulerOriginsBack` goes the other way with `SetRulerOrigin` and `UpdateArtboard` for each index. Both return quietly if the suite or the list is refused. In that case the snapshot is empty and nothing gets written. Both helpers need `[[maybe_unused]]`, because they are only called under the new define. The file also needs `<vector>`.

I considered writing the origins back unconditionally, but I'll do it only when `result == 0`. A refused choice should leave the document as it was, and restoring origins there would add nothing while muddying what the variant tests. The new branch joins the existing `#elif` chain, so it stays exclusive with the other faults, just as they are with each other. The write-back loops over the snapshot's size instead of re-reading the count. A renumber keeps the count the same, so the indices still line up. Per-call error codes are ignored here, as they are in the existing `LeakString`-style helpers. This is test scaffolding, not product code.

A variant like this is only useful if every check judges artboards the same way. So the "travelling properties" comparison moves into one shared place next to `Artboard`: `SameTravellingProperties`, `TravellingPropertiesHash` and `TakeTravellingProperties`. It covers everything but the id and treats 0 and -0 as the same coordinate. The report's former-position tracing, the validator's `IsPermutation` and `ExpectedRenumbering`, and the fuzz helpers all switch to it. The fuzz targets drop their text keys and sorted multiset comparison in favour of `TraceFormerPositions`. The verify step should use the same definition too; I still need to check that it does.

One edge case is worth noting. If every artboard in a test document has the same ruler origin, leaving the origins behind changes nothing, and no check could tell. The same holds for a single-artboard document, or a renumber that keeps the order. The fixtures used against this variant must have distinct origins and an order that actually changes.

For tests, a build with this define should fail verification, be flagged by the validator as not the expected renumbering, and trip the fuzz target's "not the input's in another order" check. The report should also stop tracing a moved artboard back to its old position when only its origin stayed behind. A normal build must still pass all of them on the same documents, and a refused menu choice under this variant should leave the document untouched.